Converting text between the file code page (866) and the in-memory one (1251) walks a lookup table one byte at a time. Large documents pass through this on every load and save, so the per-byte loop is a needless cost. The memory-to-file direction is also odd: it can only append to another string rather than convert a line where it stands. Long texts should convert faster, in both directions and in place, and every byte must come out exactly as it does when converted alone. Counting line ends in long text should be fast and exact too.

Today `FileLineToMemory` loops over the span and replaces each byte through `memoryOfFile`. `AppendLineToFile` appends the 1251 line to an output string and then maps the appended part through `fileOfMemory`. Both are correct, but each byte costs a table load and a store. The appending form also forces callers to keep a separate output string. The existing test compares that one-pass form against `Cp1251ToCp866` followed by `CodesToBoxChars`, with a "kept" prefix to check that appending leaves earlier content alone.

For most real text, each byte's mapping is plain arithmetic. ASCII stays as it is. In 866, 0x80–0xAF moves up by 0x40 and 0xE0–0xEF moves up by 0x10, and the inverse holds going the other way. So I plan to work sixteen bytes at a time. A block whose bytes all fall in those ranges gets one masked add or subtract. Any block containing something else, such as the box codes 0x10–0x1C on the 1251 side or the irregular upper 866 letters, falls back to the table. The table stays the single source of truth. Making every byte arithmetic would mean encoding all the irregular cases, which is where mistakes would hide. I'll also replace `AppendLineToFile` with an in-place `MemoryLineToFile` that mirrors `FileLineToMemory`. That means its callers, probably the document loading and saving code, need a look and must convert their own buffer.

The edges that matter are the range boundaries and the block boundaries. A byte on either side of a range limit, like 0x7F against 0x80 or 0x0F and 0x1D around the box codes, must convert for its block exactly as it does alone. One such byte anywhere in a block must not spoil its neighbours. A text that doesn't start on a block boundary, or that ends with fewer than sixteen bytes, must still convert correctly.

The test builds a sixteen-byte string of those limit values for each direction and spreads every byte to every position within a block. It computes the expected result by converting each byte alone, and it checks both a start at offset 0 and a start at offset 5, so the blocks are misaligned and the tail is short. The helper that spreads bytes across positions is shared test support, and it probably belongs with the other test utilities; that needs a look. The round-trip test stays, now calling the in-place form on a copy and comparing with the two-step result.

Line-end counting gets the same block treatment. It keeps per-position counts in a block, and since those counters are bytes, it has to add them into the total every 255 blocks before they overflow. The test pins down empty input, 15 and 16 bytes, 4081 bytes (just past 255 full blocks) and 20000 bytes of mixed values, all checked against `std::count`. A run of 5000 bytes of 0xFF checks that the highest byte value counts exactly.